The comment on HttpRequestObject::SetTimeouts no longer matches how timeouts behave. It does not say what limits apply before SetTimeouts is called. It says only receiving is bounded by idle time, and it claims that 0 or less means no limit at all. Callers need an accurate contract to pick sensible values.

The comment on SetTimeouts currently says that 0 or less means "no limit". It also says that only receiving is measured as time without data. Both claims are probably too strong. A non-positive value only drops the object's own limit, and other layers may still impose one. Sending is most likely idle-bounded in the same way as receiving. Resolution and connection most likely act together as one connect-phase budget rather than as two separate clocks. The comment is also silent on defaults, so a caller who never calls SetTimeouts cannot tell what applies.

I plan to rewrite only the comment. It should describe the connect-phase grouping, say that send and receive are idle limits, qualify "no limit" as the object's own, and state the defaults of 0, 60000, 30000 and 30000. I still need to check those numbers against the implementation, since any mismatch reintroduces the problem. The signature stays the same, so callers need no changes. A test that builds an object without calling SetTimeouts and checks the defaults would keep the comment honest.